The MIDI message tests check the processor's state after each played event list with long runs of separate one-value assertions: three float sources here, four LFO running flags there. The runs are noisy and hard to read as "this is the state at this point". The sibling test files are moving to a grouped style. These tests should state each checkpoint's expected values together in that same style. Float values should keep the same ULP tolerance they have today, and exact comparisons should stay exact. No test may get weaker or start checking something different.

After each `play(p, list)`, these tests assert the resulting state one line at a time. In PitchBendAndPressure, three `EXPECT_FLOAT_EQ` calls read `getSourceValue` for channel, mod and poly aftertouch. NotesSetSourcesAndHeldNotes mixes `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_TRUE` on held notes and the note source. The LFO tests list three or four `lfoRunning` flags. The receive-channel test compares three source values exactly. The program-change test ends with a held-note flag, a capture flag and a capture value. Each of these is one snapshot written as scattered lines.

The other test files are being rewritten to state such snapshots through the shared `EXPECT_VALUES` helper from support/expectValues.h. It takes brace entries of actual and expected values, with an optional third element for tolerance. `testing_support::kUlps` marks a ULP-based float comparison. I want this file to match. I include the header and add `using testing_support::kUlps;` beside the existing `using namespace miditest;`. I keep the helper instead of a local lambda or a per-file macro, because the point is one shared idiom across the suite.

The translation has to keep each assertion's meaning. Every `EXPECT_FLOAT_EQ(a, b)` becomes `{a, b, kUlps}`, which is probably the same four-ULP rule gtest uses. That is worth confirming in the helper before I rely on it. Every `EXPECT_EQ` on floats, such as `getSourceValue(16)` against `0.0f` or the note source against the saved `note`, becomes a two-element entry so it stays an exact match. I must not add a tolerance there. The receive-channel test depends on exactly 0 and exactly 1. `EXPECT_TRUE`/`EXPECT_FALSE` become `{expr, true}` and `{expr, false}`. One group can mix a bool entry with a float entry, as in the note test and the program-change test. So the helper has to accept mixed types per entry; the other files already use it that way.

I only group assertions that sit together after the same step. Lone checks stay as they are, such as `EXPECT_FALSE(p.isNoteHeld(40))` after a note-off, the later `EXPECT_TRUE(p.lfoRunning(0))` after releasing 60, and `EXPECT_STREQ` on the program name. In the receive-channel test I group only the three source values. The held-note checks and `getNumPendingEvents` stay separate, and so does its comment that dropped events are freed too. That keeps the edit small and keeps the comment attached to its line. The order of entries inside each group stays the same as the old lines, so the reading order of the checks does not change.

Failure reporting matters. If `EXPECT_VALUES` stopped at the first mismatch or printed a single message, grouped checks would lose information compared with separate lines. I should check that it reports each failing entry with its actual and expected value. The pitch-bend group is a good case for this, since a wrong channel-pressure byte would break two entries at once.

No production code changes, so the tests should pass exactly as before. To confirm that nothing was loosened, I can break one expected value by hand in a float group and in an exact group, then watch the right entry fail. The ULP entries should still fail on a real difference such as `unit(31)` against `unit(30)`. The exact float entries should still reject any nonzero difference. After that I restore the values.